When the pointer moves on after the mouse button goes down but before a frame takes the press, the game counts the press at the cell where the pointer is at frame time, not where the button went down. In level 1-1 this selects a cell at the far end of the board. The player then has to click that cell again to clear it, and the move only succeeds on a retry. This breaks clicks from slow frames, automation tools and remote desktops. A press should count at the cell where the button went down, so the move works on the first try.

The level-run test for this case, APressThatSelectedAnotherCellIsClearedAndTheMoveTriedAgain, expects the faulty behaviour. Its onAction hook waits for the first Pressed action. It then picks a cell at the board's far end and moves the cursor there with SetCursorPosition, after the button has gone down and before a frame runs. The test then asserts what happens today: one retry from the scripted player, two select sounds, one deselect sound and four presses. The four presses are the missed press, the clearing click and the move's two clicks. So the suite now guards the behaviour I want to remove.

The cause is probably that the press is resolved against the cursor position read when the frame handles input, not the position carried with the button event. Any frame that runs long enough to take the press and a later motion together ends up hit-testing the wrong place. The real fix belongs in the input or window layer, where the press position must be kept with the event. The menu-window tests and window-layer tests alongside it probably cover the same gesture from other angles, such as the Start button clicked by another X client and focus taken in a long frame. This test only needs to say what the level sees.

I want to rewrite this test instead of deleting it, because the setup is exactly the gesture to pin down. I will rename it to APressIsTakenWhereTheButtonWentDownThoughThePointerMovedOnBeforeAFrame. The comment will say that the pointer moved on to a far-end cell after the button went down and before a frame took the press, and that the move is still made on the first try. The onAction hook stays as it is.

The expectations flip. Retries are zero. There is one select, for the move's first cell, and no deselect. There are two presses, the move's two. The energy check stays at the initial energy minus one, which shows exactly one real move was spent. ASSERT_NE(elsewhere, nullptr) also stays. Without it, a hook that never fired would pass the new counts trivially, because nothing would have moved the pointer. The run limit of Frames(20) for the first move stays, since a correct press should finish well within it.

While I am in the file, I will let the formatter bring it into the project's style. That means sorting cstdlib after cstdint, rewrapping the long stream expressions and RegisterVariable calls, and breaking each RunUntil call after its opening parenthesis so the name, lambda and frame limit sit together. The StartGameLogicWindow test file gets the same treatment. None of these edits changes any assertion except in the renamed test, so they should not affect results. I will keep the reformatting separate in my head from the one behavioural expectation.

One edge case needs care: the third-missed-click test further down still expects three presses and a Failed action. Its clicks are missed because the cells are locked, not because the pointer drifted. It should be unaffected, but I want it to keep passing after the input-layer change, since both tests depend on how presses are counted. The level-one run that checks retries in its summary line should also still report none.